When the console program ends while it holds a serial line open, the line's exclusive-use flag can stay set. The far end is usually kept open by a server, so the flag outlives our process and the next program cannot open the line. The same exits can also leave the terminal raw: only a few signals are handled today, and SIGPIPE, the user signals, timers and real-time signals end the program with no cleanup at all. Every way out that still runs code (signals, normal exit, std::terminate) should release the held lines and restore the terminal.

Today InstallExitHooks sets up four kinds of exit. std::atexit and std::set_terminate go through RestoreTerminal. SIGINT, SIGTERM, SIGHUP and SIGQUIT are caught with SA_RESETHAND, and a signal the parent already ignores stays ignored. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are caught the same way but are always taken over. OnEndingSignal restores the terminal and calls raise(sig), and SA_RESETHAND is trusted to have put the default action back. None of these paths knows about serial lines. Any other terminating signal runs no code of ours, so both the raw terminal and the exclusive flag are left behind.

I want a single routine, LeaveCleanly, that every exit path uses. It first calls base::ReleaseHeldLines and then RestoreTerminal. The signal handler, atexit and terminate hooks all call it, so no path can forget one of the two jobs. I could instead add more signals to the existing lists, but that only moves the gap somewhere else. So I catch every signal from 1 to SIGRTMAX whose default action ends the process. A small switch, EndsTheProcess, names the ones that only stop, continue or get ignored (SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH) plus SIGKILL. The kernel refuses SIGKILL and SIGSTOP anyway, and probably also the few real-time numbers the C library reserves. I still need to check that Catch accepts a failed sigaction quietly. SIGTSTP, SIGCONT and SIGWINCH keep their own handlers, installed afterwards as now.

The keepIgnored choice becomes a predicate, IsFault. A fault comes from our own code, so a parent ignoring it should not decide anything, and those signals are always caught. I add SIGTRAP and SIGSYS to that group. Every other signal keeps whatever ignore setting the parent passed down, so a parent that ignores SIGPIPE still gets that behaviour. In the handler I no longer rely on SA_RESETHAND alone. I reset the action to SIG_DFL with sigaction before calling raise, so that on return the default action really ends the process even where the flag is not honoured.

There are some edge cases. Everything reached from the handler has to be limited to system calls: write, tcsetattr and ioctl. ReleaseHeldLines therefore must not allocate or take locks, and that needs a look in its own file. LeaveCleanly can also run twice. std::terminate calls OnTerminate, which ends in std::abort, and that raises SIGABRT into OnEndingSignal. RestoreTerminal is already guarded by the exchange on active. ReleaseHeldLines probably needs the same kind of guard so that a second call does nothing harmful. errno is already saved around the terminal restore.

The change touches a few other places. WriteAll moves into base, so calls become base::WriteAll and the include changes, here and in the terminal backend, which also switches to base::TheClock. HaveTty has no remaining use here and is being dropped, but any caller elsewhere still needs checking. The comment about what the handler may do is widened to cover ioctl.

The test should fork a child that opens the line, installs the exit hooks and then ends in one of several ways. Those ways are SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGQUIT, a real-time signal, exit(3), std::terminate, and SIGKILL. The parent holds the far end open the way a server would. It checks the child ended as expected: exit status 3 for exit, SIGABRT for terminate, and the same signal otherwise. It then reads TIOCGEXCL on its own descriptor. The flag must be clear every time except after SIGKILL, where no code runs and freeing the line is the server's job.